When someone presses Enter at the self-test's "Which serial port should I use" prompt, or types only spaces or tabs, the empty name still goes to the link as a port to open. The tool should say plainly that no port was given, show the port list again and ask again.

Right now the prompt loop trims what was typed and passes the name straight to the SMBus_Tramlet_interface constructor. A blank answer is therefore treated as a real port name. It probably ends in the path for a port that cannot be opened, or in a "Caught exception" message, and neither tells the user what they did wrong. I will check the result of trimmed() before building the link. If the name is empty, I print a short message telling the user to type one of the listed port names or press Ctrl-C, print a blank line, and continue the loop. Continuing runs the same code that lists the ports and prompts again, so the user stays in the session. I prefer this to returning with an error, and to relying on the open failure, whose wording would be misleading. I also update the header comment to match.

A test should send one empty line and one line of only spaces and a tab. It should check that the message followed by the port list appears twice and that the prompt appears three times. It should also check that no "Caught exception" appears, and that the exit code is 1 once input runs out at the third prompt.